Case-insensitive text handling is scattered across the code base, with each place rolling its own lowercasing or comparison helper. Most call std::tolower, whose result depends on the process's locale, and the copies disagree in detail. HTTP header names, URL schemes and hosts, content types and classifier labels should all be compared under one ASCII-only rule that does not shift with the locale. That keeps behaviour consistent and leaves a single place to maintain.

In this endpoint file, is_loopback_host lowercases the host in place with std::tolower, and url_origin runs the scheme and host it gets from curl through a file-local lower_case helper that does the same. std::tolower follows the current C locale, so under an unusual locale a byte above 0x7F could be mapped in a way nobody intended. The same pattern is copied into the header filter, the header lookup, the MCP reply content-type check, schema header merging and the intent classifier. I want one shared ascii_case header in core that provides ascii_lowercase and equal_ignoring_ascii_case. It should fold only A–Z, as the hand-written lower() in the http code already does.

I am choosing a shared helper over a fix to each copy because the copies have already drifted apart. Some take unsigned char, two use std::transform, and one compares with a custom lower(). A single definition fixes the semantics everywhere. Here, ascii_lowercase takes a std::string, and I pass the host with std::move so no extra copy is made. Once the local lower_case is gone, the <cctype> include in this file probably has no remaining user, but I need to check that before I drop it.

The edge cases are non-ASCII bytes, which must pass through unchanged, and empty strings. Where header names were lowercased before lookup, I can compare the string_view directly and skip the allocation. Tests should cover three things. Mixed-case "LocalHost" and an "HTTP" scheme must still be accepted. A byte such as 0xC4 must stay the same. equal_ignoring_ascii_case must reject strings of different lengths.